When a form or other owning code sets a slider's Position outside Min..Max, the value is clamped without any trace, so a caller's mistake never shows up. Such owner-set out-of-range positions should reach the va.controls log. Clamping from keys and drags should stay silent.

SliderRange::setPosition clamps to Min..Max and returns whether the value changed. It serves every caller alike. Keyboard and drag handling lean on that clamp routinely, so logging inside setPosition would flood the log with normal use. I'd rather keep setPosition silent and give SliderRange a second entry point for the owner's path. It warns through lcControls when the value differs from its clamped form, then delegates to setPosition, so the clamping and the changed-or-not result stay the same. The controls' public setPosition methods (CoolSliderBase, TWebEQSliderV) switch over to it. The EQ slider's ScaleType and ImageType clamps to 0..2 get the same treatment.

The test in SliderModelTest should pin both sides. An in-range value of 40 returns true and leaves the log empty. Then 120 returns true, leaves Position at 99, and the log holds "slider position 120 lies outside" under va.controls. I scope the capture in its own block so it doesn't collide with the later capture in the same test.